When a damaged SQLite file has its schema root pages swapped or redirected between tables that have the same columns, the reader cannot tell which tree belongs to which table. It shows one table's rows under another's name, or shows the same rows twice. Orphan leaves can also go to the wrong table of matching shape. On large files, the per-page bookkeeping for tree claims uses a lot of memory. I want each table's indexes used to confirm or correct its root and to place orphan leaves. A table whose true rows cannot be found should show nothing rather than another table's rows. Memory should stay small per page.

Today `TreeClaims::Build` walks the schema tree and each table's tree. It records a full `Claim` in `first_claim_` for every page reached, plus an int32 each in `winner_`, `owner_` and `marks_`, all sized to the page count. `FindSwappedRoots` compares leftmost-leaf cells against column shapes, so two tables with identical columns are indistinguishable. `FindOrphans` picks the best-fitting gap across all tables whose columns the cells do not contradict, and a tie yields nothing. Indexes are never consulted, yet they are the one independent record of which row ids and values belong to which table.

I will build an `IndexEvidence` for the run and add `CheckRootsByIndexes` after `FindSwappedRoots`. For each table with indexes, I only act when `CheckTree` says its root is denied, meaning none of the sampled entries match. That keeps a healthy table at one look-up per sampled entry. For a suspect root I weigh every other table's root and the tops of lost trees, and keep the single best `agree` count; a tie or no candidate means no move. If the winner is another table's root and that table's entries match this root's rows, the two roots are swapped. If they do not, I only report. If the winner is a lost top, the table is read from it. If nothing fits, and another table sharing that root has indexes that hold its rows, the table is marked denied and dropped from `tables_`, and `LoadRows` has to return early for it. Lost tops are unreached table pages that no unreached interior page names, capped at `kMostLostTops`. They are computed lazily with a census run under a quiet monitor, so its findings are not reported twice. Every case emits a `TreeCorrupt` finding naming the page.

For orphans, I first collect the tables whose gaps and columns fit. `TableByIndexes` then drops any table where `disagree` exceeds `agree`, and if exactly one table holds the leaf's rows, only its gaps are scored. Otherwise the old tie rule still applies to those that remain.

For memory, most pages are leaves that one pointer names. They need only a bit: `leaf_claimed_`, then `leaf_owned_`. Interior pages, leaves named more than once, and orphans get a `PageClaims` entry in a map holding first claim, extra claims, winner and owner. A leaf seen a second time in the first pass gets an entry with no first claim. Only if such entries exist do I replay the walks in the same order to fill in the first claim. The replay descends only through pages whose first claim is this tree, so it retraces the original walk. Walk marks become a bit vector plus a list of marked pages cleared per walk, which replaces the `walk_` counter. `Winner` returns `kNone` for pages without an entry. `WalkOwned` treats a singly-named leaf as won when it is claimed, because it belongs with its parent. `OwnerOf` therefore reports `kNone` for such leaves, and its header comment must say so. I fold the two walkers into one templated `Walk` that takes an action.

Elsewhere, `TableWalk::FillGap` scans every orphan per gap, which can become quadratic once more orphans are placed. I will sort orphan indexes by (parent, slot) and use `lower_bound`. The shared test helpers `HealthyRows` and `NamesPage` move into the damage maker support, and `SetRoot` is added there.

Tests should cover several cases. Two tables with the same columns and distinct indexes, with roots swapped, should each read their own rows. A root redirected away, with the real tree unreached, should be read from that tree. A root pointed at another table's root should read no rows, with a finding that names the page. An orphan leaf should go to the table whose indexes hold it. A healthy file should produce no new findings.